In the output setup dialog, the "Select Telemetry Data Folder" button opens a save-style file dialog. It suggests a dummy name, "filename", and shows a telemetry file filter. The user has to pretend to name a file, and only the folder part of that name gets used. This is confusing. The button should open a real folder chooser that starts at the current folder. The stored telemetry path should always end in a separator, because the log file names are added straight onto it.

Right now ChooseFolder builds a NameInFolder request with a telemetry filter and telemPath_ + "filename" as the initial file. It then cuts whatever comes back after its last '/'. So a chosen "/home/op/Logs/filename" becomes "/home/op/Logs/". The widget behind it is a QFileDialog in save mode with overwrite confirmation turned off. That is a workaround, not a folder picker, and the user sees a fake file name and a filter that mean nothing here. I'll replace the request kind with Folder. Its initialFile is the folder itself, it has no filter or suffix, and it returns the folder path without a trailing separator. The Qt implementation then uses Directory mode with ShowDirsOnly, and it sets the start directory only when the initial path is an existing directory.

The result-handling logic has to change too. Cutting at the last separator would now drop the chosen folder itself, because "/home/op/Logs" would turn into "/home/op/". Instead I add a '/' only when the result doesn't already end with one. That covers a root path, and any backend that returns a trailing slash. The tests should check three things: the request kind is Folder, the initialFile is exactly "/home/op/", and a returned "/home/op/Logs" is stored as "/home/op/Logs/". The Run test's scripted answer also becomes a bare folder. Other callers of NameInFolder, if any remain, still need a look.